The file-operation messages lack several cases the app now needs to report. Removing a page or template from a project asks nothing first. Undoing such a removal cannot say that another document has taken the name meanwhile. Loading cannot name damaged entries, duplicate component names that were renamed, or a page file whose name differs from the project's entry. The file-dialog filters are also inconsistent: open and save differ in spacing, they are in English inside a German UI, and they do not name the program as the desktop shows these files. The user should get clear German messages and uniform filters.

This header holds the German texts for file operations as inline functions and constants in the `ptexts` namespace. It already has `DeleteFileQuestion`, `DeleteFailed` and `DamagedComponents`. It has nothing for a page or template leaving the project, nothing for an undo that cannot restore the name, and nothing for the loader's new findings. The loader now records malformed list entries apart from damaged components, makes duplicate names unique, and notices a page file copied over another. Each of these needs a sentence the host can show, so I am adding the texts here, next to their relatives.

Removing a document has two cases. If it was never saved, only removal from the project is asked about. If it was saved, the text says the document leaves the project, adds a sentence about discarding unsaved changes only when it is modified, and then reuses `DeleteFileQuestion` after a "\r\n", so the file-deletion wording stays in one place. Page and template differ only in the opening noun. Both are feminine in German, so "sie" in the never-saved question fits either. I pass `isTemplate` as a bool rather than writing separate page and template functions, which keeps the wording from drifting apart. The restore message follows the same pattern and names "eine andere Seite" or "eine andere Vorlage".

For loading, the damaged-records text lists the described entries and says the file will not be overwritten. That matters because the writer must not silently drop what the reader skipped. The caller has to enforce that promise; the text only states it. The renamed-names message takes a list of old/new pairs and joins them as quoted "old" → "new". Called with an empty list it would end in "umbenannt: .", so callers must build it only when something was renamed. The name-mismatch text states the name in the file, the project's entry, and that the entry wins for opening and saving. These signatures need `QList`, `QPair` and `QStringList`. `DamagedComponents` already uses `QStringList` without including it itself, so I am adding the includes explicitly instead of relying on whatever pulls them in today.

The filters are the other fix. Today there are separate open and save strings for projects and pages: "Tessarune -  Project" with two spaces against "Tessarune - Project" with one, the same for pages, and an English kind word. One constant per file kind is enough, since the pattern and the label are the same for opening and saving. I am replacing them with `ProjectFilter` and `PageFilter` and rewording `TemplateFilter` to match, with German labels that name the program as Quillmere, the way the desktop shows the files. The `|*.ext` form stays because whatever parses these filters probably expects it.

Renaming the constants breaks every user of `ProjectOpenFilter`, `ProjectSaveFilter`, `PageOpenFilter` and `PageSaveFilter`. I still need to find and update those call sites, probably in the dialog code for open and save-as. The removal, undo and loading code also has to call the new texts, and I need to check that the host shows the "\r\n" line break in the removal question sensibly.

Tests should pin the exact strings. For the removal texts, check both values of `isTemplate` and `modified`, and that the deletion question follows the line break. For the renamed-names text, check the formatting with one pair and with several. For the filters, check that each is a single string of the form label|*.tpr, *.tpg or *.ttp.